The plain value types used for prompts and file access live under the application-layer namespace: the message box description with its button and icon choices, the input box, the application title, errno-to-error-number mapping, and the input file. These have no application logic, so lower layers and the Qt prompt front end depend on the app namespace only to use them. They should be reachable as foundational types that any layer can use without that dependency.

This file builds fixed message boxes for the print and clipboard actions: the print question, no-printer and print-failed notices, the copied notice and the empty heard list notice. Each one is returned as an app::MessageBox built from text, a title, app::Buttons and app::Icon. The texts, titles, buttons and icons are correct. The problem is only where the types live. Since MessageBox, InputBox, ApplicationTitle, errorNumberFromErrno, InputFile and LineReader are moving to base, every qualification here has to become base::, and the matching header declarations change along with it.

I am doing a straight rename, not adding namespace aliases or using-declarations in app. Aliases would keep the old dependency alive and blur which layer owns these types. app::joinPath is not part of the move and keeps its app:: prefix in the rename code. The same rename is needed in the file actions, the rename and delete actions, the intake code and QtPrompts. The MessageBox fields and their order stay the same, so the brace initialisers still work. Tests that compare messages against expected boxes, such as the intake test, should build base::MessageBox values and must still match field by field, text and icon included.